Running `fetch` with `-o` creates the output folder before anything has been retrieved. When the fetch fails early, for example because the server rejects the group, an empty folder is left on disk. A failed fetch should leave no folder behind. The folder should appear only when a file is actually saved into it.

Right now `Fetch` calls `std::filesystem::create_directories(o.folder)` first thing, before `SetArticle`, before `Walk` and before any server exchange. Any failure after that point, such as a GROUP reply with an error code, leaves the directory in place even though nothing was written to it. To fix this I move the creation into the attachment loop, just before `article.SaveAttachment(i, o.folder)`. Then the folder exists only once there is a file to put in it. Calling `create_directories` once per attachment costs almost nothing because it does no harm when the path already exists. That seemed simpler than keeping a "created yet" flag. One side effect is that a run which finds no attachments also leaves no folder, which seems correct. I add a short comment so nobody moves the call back to the top.

The test drives `fetch alt.test -o out` against a server that answers GROUP with a 411 reply. That reply is prefixed with a NUL and contains an escape sequence. The test checks for exit status 1, the sanitised error line, and that `out` does not exist afterward.